The console's state mixes the window's text fields with the link handle, the built address and the progress pointer. Every window's data exchange has to carefully save and restore those non-field members. The link handle is a bare integer with a sentinel. The link's transport also lives in a global. The console also switches buttons through raw dialog control ids.

The wanted outcome has three parts. Windows exchange only the text fields. The link carries its own transport and its own waits, so tests can run it fast. Buttons are named by meaning, not by control id.

Today ConsoleState holds the text fields together with address, link (a LinkHandle compared against kNoLink) and progress. Fetch receives the whole struct. That is why the fake window's Fetch copies progress, link and address aside, assigns fields, then puts them back. It is easy to forget that when writing a new window. Program reads gLinkMode, which every Connect writes. Enable takes an int control id straight from the console.

I split the state into a fields-only ConsoleFields and a ConsoleState that derives from it and adds the address, a BoardLink and the progress sink. Fetch and Show take ConsoleFields, so a window simply assigns and cannot clobber the link. I give ConsoleState a constructor taking LinkWaits, defaulting to kBoardWaits. The dialog forwards its own waits parameter, and the fake window takes kFastWaits from the test helpers. I considered keeping the handle and passing waits separately. Putting the transport and waits inside the link removes the global instead. Enable takes a ConsoleButton, and each window maps it through ControlOf. The control ids header moves to the dialog side.

In the fake window, Reset can no longer assign a fresh ConsoleState, because the link has no plain reset. It must also not leave a link open. So it closes an open link first, resets only the ConsoleFields slice, clears the address and rebinds progress. The dialog's destructor checks link.IsOpen(). OnInitDialog no longer writes kNoLink, since a new link starts closed. Console tests should still check which controls are enabled and in what order. They should also check that Fetch leaves the link and address intact, and that Reset after a test closes a leftover link.